Several user-database problems need fixing. When two applications learn words at the same time, the write-ahead log of the user database never starts over and can grow past 500 MiB. Loading an engine waits a long time for a user database another program has locked, and the text service drops letters during that wait. Words learned while the database is locked are capped and are lost if the engine is freed before the database frees up. On Windows, a dictionary path such as NUL, CON or COM1 should be refused as a device, as /dev/null is elsewhere.

Today `bound_write_ahead_log` sets `journal_size_limit` and `wal_autocheckpoint` to `kWalCheckpointPages` (256). That checkpoint is passive. It copies pages into the file, but the log only starts over when no reader holds an older snapshot. Two engines that learn and query at once keep a reader alive almost all the time, so the log keeps growing. Truncating in `Db::~Db` does not help a long-running session. I want the log cut back while the engines are running.

I will replace the autocheckpoint with my own `sqlite3_wal_hook`, `checkpoint_after_commit`. Below 256 pages it does nothing. Between 256 and `kWalTruncatePages` (1024 pages, about 4 MiB) it runs the same passive checkpoint as before. Past that it runs a TRUNCATE checkpoint, because the other engines' reads are short and a brief wait lets them finish. The hook can run on a keystroke, so I cannot let it block for `kBusyMs`. It reads the connection's current busy timeout through `PRAGMA busy_timeout`, sets `kWalTruncateBusyMs` (2 ms), checkpoints, and restores the old value. If it fails, the next commit tries again, so I ignore the result. I rejected a timer or background thread because the hook runs at exactly the right moment on the connection that wrote. A test should run this engine beside a child process that also learns, and check that the log's largest size stays bounded.

Loading currently passes `kBusyMs` (5000 ms) to `attach_user_db`, and then sets that timeout for good. Since letters are lost until the engine exists, I will load with `kLoadBusyMs` (250 ms). A database that is still locked then goes on the existing retry path. Because of that, learning during the lock becomes a normal case and cannot be treated as rare. The old `hold_learned_word` kept words inside `user_db_retry->learned` and silently dropped anything past `kMaxHeldWords`. It also had no way to hold words when the database was open but a write hit a busy lock. I will move the held words into `Db` itself with their own `next_try`. `store_held_words` and `learn_user_word` will take a `Wait`. `user_db_for` switches the connection's timeout between `kBriefBusyMs` (10 ms) and `kBusyMs`, and only when the setting actually changes; `user_busy_ms` tracks the current one. `retry_busy_user_db` either reattaches the database or flushes the held words, both with brief waits. Other callers need a look: `tarnel_ime_user_add` probably now reports a held word with its own code, and the lock test should expect that.

Reads that hit a lock on a keystroke should not stall every following key. After `failed_busy`, which now has to be visible outside this file, `note_user_read_failed` pauses user reads for `kUserDbRetryInterval`. During that pause `user_db_to_read` returns null.

In `Db::~Db`, held words get one last try with the full wait, since nobody types into an engine that is being freed. If the database was never attached, I first attach it through the retry paths. Attaching consumes the retry, so I copy the paths before calling it. Anything still unstored is logged with `user_db_file`.

On Windows, `fs::status` does not report device names as devices. For the Windows build, `not_a_regular_file` instead opens the path with no access rights and backup semantics, and classifies it with `GetFileType` and the directory attribute. The console cannot be opened with no access, so CON, CONIN$ and CONOUT$ are matched by name. The name is cut at the first dot and uppercased in ASCII only. A test should feed NUL, CON and COM1 and expect "a device".